Fault tests and measurements of the move engine need two things they cannot get today. They need to make the volume back ends commit pending moves in small batches, or after every move, in place of the back ends' own limit. They also need to serve a drive letter from a fake back end instead of the real image. Without this, commit failures and batching behaviour cannot be exercised or timed.

Today the router's Open builds a TNtfsVolume or TFatVolume for a letter from the drive table and caches it in Opened. Nothing outside the router can influence how that back end batches its commits, and nothing can put a different IVolumeControl in its place. I want the router to hold an optional set of commit limits and hand it to each back end it opens from then on. I keep it optional so that, when nothing is set, every back end keeps its own limit. Not every back end type has a SetCommitLimits, so in the implementation a small helper probably checks that at compile time and applies the limits only where they fit. Opening a back end happens under Lock, so I take the same mutex when the limits are set.

For fakes, an Attach call puts a given control into the letter's TDrive entry. It marks the entry as tried, so Open returns the fake and never goes to the table, and it uppercases the letter the same way Backend does. Limits only reach back ends opened after they are set, and the header comment says so. The CLI reads an environment variable to set the limits, where 0 means a commit after every move. Tests should pin down that a fake attached to a letter is what Backend returns. They should also check that the limits reach a freshly opened back end, and that a failed final commit is reported as an error.